In the teacher window, adding or renaming a child stores the name exactly as it was typed. Because of that, a name typed with a combining accent is kept differently from the same name with a precomposed letter. A name can also contain a character that draws nothing, or mix letters from different alphabets, such as a Cyrillic А inside "Anna". Names should be kept in one normalized form. A name that would not show as typed should be refused with a clear Dutch message, so each child stays recognizable.

Right now addChild builds the groep::Child straight from the name it receives. changeChild passes the raw name to list.rename. The list rules run after that and trim, but nothing normalizes Unicode. That is why "Chloe" followed by U+0301 and "Chloé" with U+00E9 end up as different stored names, and findByName for the precomposed spelling will not find the first one. It also explains why nothing checks for a blank-drawing character like U+3164 or for mixed scripts.

In both paths I want to normalize to NFC first and then run groep::cleanName on the result. I check the kept name, not the raw one, because the name that gets stored is the one whose display matters. groep::unsafeNameReason already describes what is wrong, but the way I read it, its sentence starts lowercase, so I capitalize the first character before returning it. The check goes in this window rather than only inside ClassList for now, because import paths may need different handling. Whether the list itself should enforce this still needs a look.

In changeChild the check has to come after the lookup of the child. That way a missing id still produces the "Dit kind staat niet (meer) in de groep." message, and a rejected name never touches the list. The test should show that the decomposed Chloé is kept and found as U+00E9. It should show that "Ann" followed by U+3164 is refused with a message starting "De naam heeft een teken". It should show that a Cyrillic-led "Anna" is refused with a message mentioning Cyrillische. It should also remove the added child afterwards.